When a canvas or note is asked for by a path that does not exist, such as "Z/board", the lookup quietly returns some other file of the same name, for example "B/board.canvas". Such a path should find nothing. The point is that callers never open or edit a file they did not name. A bare name should still find the newest match.

Today the canvas lookup first tries the path exactly as named. If that fails, it falls back to the newest file with the same file name anywhere in the vault outside hidden folders. So "Z/board" resolves to "B/board.canvas", and the note side does the same: "Projects/Other" gives "B/Other.md". Once the path has a folder part, I'd rather use the rule the other side of NoteFinder's tests already follows. A candidate must end with the requested folder-and-name at a folder boundary, so "b/c" matches "a/b/c.md" but "A/solo" must not match "xA/solo.canvas". Only a bare name, like "solo" or "board", should still pick the newest file of that name. Dropping the fallback outright would be simpler, but it would break "b/c" finding "a/b/c.md".

The MCP canvas test should expect nothing for "Z/board". I'll rename it so it describes the folder boundary rule. The NoteFinder and MCP note tests also need the cases "z/c", "q/r", "x/Daily", "A/Solo" and "A/solo" to find nothing, while "Solo" and "xA/solo" still resolve. The matching code itself still needs a look.